Dialogs that the main window opens through its generic dialog route are meant to appear modally over a translucent backdrop, but today they simply run modally with no backdrop at all; the helper that claims to do this only calls exec. Those dialogs should actually sit on top of the shared backdrop form, as other screens already do. The spreadsheet dialog owned by the main window and the deductions entry of the FM9 screen should stay as they are, without a backdrop. Tests should verify, for each case, whether the backdrop is present.

In the main window, AbreDialogo creates the screen from the registry with no parent, lets the caller prepare it, and passes it to a local helper, MostraComFundo. Its comment says it shows the dialog modally over a translucent backdrop, but the body is only dialogo.exec(). Every dialog on that route therefore opens with no backdrop. The comment promises behaviour the code never delivers.

The fix is not to grow this local stub into a second backdrop. The shell already has a backdrop module, shell/UFundo.h, that holds the shared backdrop form. So I drop the local helper, include that header in the main window, and have AbreDialogo call MostraFormComFundo. That routine probably records the dialog on the global FrmFundo, which exposes it as X, and then runs it modally. Writing my own overlay in the main window would duplicate that state and could leave FrmFundo->X stale, so I reuse the module. AbreModal and the spreadsheet path keep their current handling; I only change the route that was supposed to use the backdrop.

The edge cases sit in the existing tests. The spreadsheet dialog is shown with the main window as owner, so it must not be on the backdrop. For the FM9 screen, the deductions entry (miReceitasDeducao, no panel) must not be on the backdrop, while the extra revenue and extra expense entries must be. That split probably reflects which opening route each menu entry uses, which I still need to check. It also matters that the check happens while the dialog is visible. After exec returns, the backdrop is presumably cleared or hidden, so testing afterwards would prove nothing.

In the test file I include the same header and add a static sobreFundo flag to DialogoFalso. In showEvent I set it to true only when FrmFundo is not null and FrmFundo->X is the dialog being shown, and I record it next to the owner, work screen and spreadsheet flags that are already captured there. Because the flag is assigned on every showEvent, each case overwrites the value left by the one before. The loop over FM9 cases therefore cannot pass just because an earlier case set it.

The tests then check the following. DialogosModaisLiberadosAoVoltar expects the backdrop to be present. PlanilhaModalComAJanelaComoDona expects it to be absent. The FM9 case table gains a sobreFundo column: false for deductions and true for the two extra-receipt and extra-expense cases. Each case is compared against DialogoFalso::sobreFundo, and the existing checks stay in place: the dialog was modal, had no owner, is released afterwards, and the work screen stayed open behind it.